The code that shows a group's messages has no cheap way to tell whether the stored rows changed since it last read them, so it reloads them or shows stale ones. The local store should expose a per-group sign of row writes, moving only when that group's rows may have changed.

Today the local store writes message rows through many calls: queue, queueWithAliasState, saveP2p, markStored, markRetired, markRefused, resendUnderNewId, quarantine and ingestPage. None of them leave any trace a reader could compare later. The controller side (ChatController, with its shown-rows state) probably wants to skip reloading when nothing changed. Adding a timestamp column or querying the database again would cost a read, so I will keep an in-memory counter per storageId. It is a std::map with a transparent comparator, bumped by a private helper at the start of each writing call and read through a const rowRevision that returns 0 for a group never written. The counter only needs to be meaningful within this run. Bumping a little too often is harmless, since a moved value only means the rows "may" have changed.

saveP2p is the exception. It ignores rows it already holds, so it should move the counter only when changes() reports a row was stored. A test should run each writer in turn and check that the count moves. It should also check that a duplicate peer row, reads, and another group's write leave this group's count unchanged.